Calls that the locked-call and construction paths make into Python callables go through the generic C API entry points, which add overhead per call. I want the vectorcall function pointer of a callable fetched inline, as the interpreter's own call instructions do, so the hot paths avoid that extra cost.

Today, when the code wants to call an object, it goes through PyObject_Vectorcall or PyVectorcall_Function. Those are ordinary library calls, and on the hot paths the locked call takes they add up. The lookup they do is simple, though. The type must carry Py_TPFLAGS_HAVE_VECTORCALL and a positive tp_vectorcall_offset, and then the function pointer sits at that offset in the object. I mean to write that as a small always_inline helper next to WatchFinalizing, returning nullptr when the type offers no vectorcall slot. Callers can then fall back to the generic call.

I read the slot with memcpy rather than a cast through a vectorcallfunc pointer. That sidesteps aliasing and alignment questions, and it needs <cstring>, which I should confirm this file includes. The offset test has to be `<= 0`, not `== 0`, to turn into a guard what the interpreter only asserts (a positive offset). The slot's value may itself be NULL; the helper returns that as-is, and callers must treat NULL as "no fast path". The call sites that use this probably live in other files and still need a look. Tests should cover a Python function, a builtin, a class instance with __call__ (no slot, so nullptr), and an object whose slot is NULL.